When the recording is cleared, as "Читать" and "Новый" do, the open graph window is rebuilt and shown again. It then stands over the main window the user is working in. The rebuilt graph should stay open but should neither take the focus nor cover the user's active window. Without that, every new reading hides the window the user just used.

Today ReopenGraphWindow wraps graph_window_->Reopen() in WithoutActivating, so the graph window shows without taking the focus. The header comment says it keeps its place in the stacking order. That is not what happens. Showing the window again probably brings it to the front, so it covers the active main window while the focus stays there. Suppressing activation alone does not control the stacking. My fix is to note QApplication::activeWindow() before the reopen and raise that window afterwards. I skip the raise when nothing is active or when the graph window itself was the active one, because raising it then would be pointless. I prefer this to changing how the graph window shows, since other callers of the show path may want different behaviour. The header comment has to describe the new behaviour.

The test opens window 3, reactivates the main window, then calls ClearRecording. It checks that the graph window receives exactly one show and that the show is without activating. The test does not check the stacking order, which is hard to check reliably.